An atomic file write that is cut short, for example when the process is killed, leaves its temporary side file next to the target, and nothing ever cleans these up. They pile up over time. Probing whether a path is a PE file can also hang forever when the path is a FIFO. And when the program looks a file up without regard to case, it should settle on one file in a predictable way if several names differ only in case, and say which one it ignored. Without that, the result depends on directory order.

Today `writeFile` writes into a side file named by `sidePath`: the target path, then the writer's pid, a per-process counter, and ".tmp". It then replaces the target. If the process dies between those steps, the side file stays. No code ever looks for it again. I want a cleanup that takes the same `Platform::replacedFile` target that `writeFile` uses, lists its folder, and deletes the side files of that target whose writer is gone. I log each deletion at Info level so a disappearing file can be explained.

Recognising these names needs care. The name must start with the base name and a dot and end in ".tmp". The middle must be two runs of digits around one dot. I cap each run below ten characters, so `std::stol` cannot overflow and a stray long number is not taken as a pid. A file "base.tmp" on its own produces no dot in the middle and is left alone.

The liveness check is conservative. I skip our own pid, because another thread of ours may be mid-write. I skip any pid where `kill(pid, 0)` succeeds, or fails with anything other than ESRCH. EPERM means the process exists but belongs to someone else. Only a definite "no such process" leads to the unlink. A reused pid only means a stale file survives a while longer, which is the harmless direction. Where this cleanup gets called from, probably around startup or before writes to a settings file, still needs a look.

`isPeFile` opens with a plain O_RDONLY. On a FIFO with no writer that open blocks. I add O_NONBLOCK, which does not change how regular files are read. After `fstat` I also return 0 for anything that is not `S_ISREG`, so devices and pipes are never read as headers. The size check of at most 64 bytes stays as it is. The same pattern appears in the new program-file probe elsewhere, so the two stay consistent.

For case-insensitive lookup I add `findFileNoCase`. It lists the parent folder and collects the non-directory entries whose names equal the wanted name ignoring case. It sorts them and prefers an exact match, falling back to the smallest name. It warns once for every other match, naming the chosen file, the ignored one and the folder. When nothing matches it returns an empty string. Sorting before choosing is what keeps the result independent of the order the file system returns entries. That fits the scanner, which already sorts its listings for the same reason. A folder that cannot be opened should simply yield no entries and an empty result, but I should confirm that `DirReader::next` behaves that way.

Tests should pin down several things. A side file carrying a pid that is surely dead gets removed. One carrying our own pid or a live pid survives. Near-miss names survive: no digits, a missing counter, a different base, or an over-long number. `isPeFile` on a FIFO returns 0 promptly instead of blocking. For the lookup, "a.txt" and "A.TXT" should resolve to the exact spelling when asked for it and to the sorted-first name otherwise, with the warning logged. A directory whose name matches is ignored, and a name with no match at all gives an empty result.